The window-manager GUI test keeps its own private helper for the desktop tray: it starts the tray owner named by NBD_TRAY_OWNER and also finds Qt's tray icon window. A new focus-walk GUI test needs the same tray under openbox. The tray setup should be shared between GUI tests rather than copied into each one, so that both tests start and stop the tray the same way.

Right now tst_WindowManager defines a local Tray class. Its start() launches the program named by $NBD_TRAY_OWNER with the argument "destroy" and treats the tray as ready once the first line it prints, trimmed, reads "ready". Starting and that first read each wait up to 10000 ms. Its destructor closes the write channel, waits 5000 ms for the process to exit, and kills it if it has not. The file also has trayIconWindow(), which looks through the top-level widgets for the one named "QSystemTrayIconSys". The new focus-walk test holds a tray as a member, next to ManagedDesktop, so it needs this same lifecycle. Copying it would let the two tests' tray handling drift apart.

I'll move both pieces into a shared DesktopTray header, the same way ManagedDesktop and LaunchedApp are already shared. In this file I then include that header and change the member to DesktopTray m_tray. The behaviour should stay the same: the same argument, the same "ready" handshake, the same timeouts and kill fallback. The members are destroyed in reverse order, so the tray still goes down before the desktop does. I still need to check that the window-manager test's remaining calls to start() and trayIconWindow() resolve through the header. If trayIconWindow() becomes a free function there, it will need a namespace, such as nbd::test, that this file already uses. The check that matters is that both tests still bring the tray up and find Qt's tray icon window.